WideDouble is meant to behave exactly like a double with an unbounded exponent, but zeros do not. A negative zero loses its sign once it is normalised. Adding two zeros does not give the sign that ordinary double addition gives. Converting a zero back to a double can give a NaN if its exponent field is far out of range. Zeros should keep their sign and follow double rules, so that results match plain double arithmetic.

Today Normalised turns any zero into {0.0, 0}, so a -0.0 coming in through Wide or any operation leaves as +0.0. In operator+, when b.m is zero the code returns a unchanged. That is right when a is non-zero. When a is also zero it is wrong: under round-to-nearest, -0 + +0 must be +0, yet the code hands back whichever sign a has. In ToDouble, a zero whose exponent exceeds kBeyond goes down the path that multiplies m by infinity, and 0 × ∞ is NaN. Normalised gives zeros an exponent of 0, but it is probably worth not relying on every producer of a WideDouble going through it.

My fix is the smallest one that keeps the existing structure. Normalised returns m itself for a zero, which keeps the sign. In operator+, when both operands are zero I return a.m + b.m with exponent 0, so the hardware's own signed-zero rule applies, instead of writing that sign logic out by hand. ToDouble returns a.m at once for a zero, before any exponent check. That avoids the NaN, and it also skips ldexp, which would keep the sign anyway. The header comment should state that zeros keep their sign. I also need to check whether multiplication and division keep zero signs when they call Normalised.

Tests should cover: Wide(-0.0) converting back to -0.0 with signbit set; -0 + -0 giving -0; -0 + +0 and +0 + -0 giving +0; and a zero with an extreme exponent converting to a signed zero rather than NaN.